When the report command is given an empty file or empty standard input, it goes on and runs the analysis on nothing. The same happens with input that holds only a UTF-8 byte-order mark. It should instead say that the input is empty, naming the file or "standard input", and exit with status 1. The help text should document that exit status.

Right now `main` reads the first file with `readInput` and returns `UnreadableInput` only when that optional is empty, meaning the read failed. A zero-length read counts as success, so an empty message or header is passed on to the analysis. That case should be reported as bad input instead of producing a confusing result. The check has to ignore a leading UTF-8 byte-order mark: an editor can save a "blank" file as just those three bytes, and decoding treats the mark as not part of the text. So I test `withoutByteOrderMark(*input).isEmpty()` from the text codec header rather than `input->isEmpty()`.

I reuse exit code 1 (`UnreadableInput`) instead of adding a new code, and I update the help text so that 1 covers "could not be read or is empty". The message goes through `fail` and names "standard input" when the argument is "-", otherwise the file path. Whitespace-only input is not empty and still goes through. A test should check exit status 1 and the message for a zero-byte file, for a file that is only a byte-order mark, and for empty stdin.